The bill on the payment page shows its reductions only as lumped figures: offers, discount, voucher, points. Staff and customers cannot see which promotion or deal saved what, which line discounts applied, or what the customer's discount came to. Each saving should appear under its own name, in the order the totals list them, and be carried onto the recorded sale.

Today BillPricing holds a PricingEngine and the product scopes. It prices an order's lines with its promotions and the page's reductions into BasketTotals, but it keeps nothing that would name the mix-and-match deals behind a stored discount. So the payment page can only present the totals' own figures. I'll let BillPricing hold a shared, read-only MixMatchEngine given through a setter, and add a savingsOf that breaks a priced bill into named savings. Deals come from the catalogue store, and the order may have been worked out with deals that have changed since. So savingsOf must not reprice: the amounts stay those already stored or priced. Wherever a breakdown no longer adds up to its figure, because a deal changed or a cap applied, that figure appears under its general name. Without deals, what deals saved stays unnamed. The payment controller needs to set the deals when it starts watching an order and again when they change, then reprice. It attaches the savings to the totals and copies the non-voucher savings onto the sale. A test should fix the exact order: promotions, deals, line discounts, customer discount, the bill's and page's discount as one, the voucher with its code, then points. It should also check that the savings sum to the reductions.